When an output names the program's standard output, the refusal reports an "access denied" system error that never happened. It also always ends with the same shell hint about /dev/fd/3 and 3>file, even from callers where that advice may not fit. The message should give only the real reason, and each program should say in its own terms, if at all, how else to name the output.

Today `refuse_standard_output` sets the thread's last error to `sys::error_access_denied` and raises through `OST_THROW_DISK_ERROR`. That path builds the message with the last system error's code and text, so the user sees a denial from the system alongside our own reason. The reason is a decision of the program, not a failed call. The "name another descriptor… /dev/fd/3 with 3>file" tail is also fixed inside the shared code, so every caller inherits it. I will raise through the refusal form, `OST_THROW_DISK_REFUSAL`, which omits the code, and drop the `set_last_error` call.

The advice becomes a `std::string_view` parameter, defaulting to empty in the header. When it is empty, nothing follows the reason, so no stray "; " appears. `check_not_standard_output` passes the advice through. The meshwright host and the bundle writer supply the /dev/fd/3 wording themselves. The bundle writer now also checks before creating its output. Other callers of `refuse_standard_output`, probably the `OutputFile` constructor, get no advice, and I still need to check that this is acceptable there. Tests should pin the exact message both with and without advice, and confirm that no system error text appears in it.